When two processes write the same ini file at the same moment, one writer's change can be lost. Each write reads the file, changes it and replaces it, so the last writer overwrites the other's work. Concurrent writers to a shared file should each keep their changes. A file that is private to one process should not pay for this.

Today TIniFile::WriteString, WriteSection and EraseAllSections each call LoadForWrite, build new lines and Save them. Save probably goes through U_WriteFileAtomic. The atomic replace keeps any single file whole, but nothing serializes the read-modify-write between processes. Two writers can load the same content, and the second replace then drops the first one's edit. I'll declare an exclusive flock wrapper in this header. It works on a separate "<fileName>.lock" file, not on the ini file itself, because the atomic replace swaps the inode and a lock on the old one would protect nothing. It is RAII and non-copyable. The descriptor is released by closing it.

The edge cases shape the design. The lock file is created if it is missing, and its folders too when asked, since a first write may create the folder. It is left in place afterwards. If the lock can't be had, for example because the folder is read-only, the holder simply holds nothing. The write that follows then fails with its own message, which is better than a confusing lock error. The flock call has to retry on EINTR. TIniFile gets a shared flag, default true, so private files can skip the lock. A test should run two processes doing interleaved WriteString calls on different keys and check that both keys survive.